The window benchmarks pit each program window against a "raw SQLite" baseline that reads the same rows. That baseline is too cheap to be a fair comparison. The window binds its own parameters and sorts what it shows, but the raw read only fetches the rows and counts them. For the year switch it also binds hard-coded status values, not the ones the window actually uses. The baseline should do the work the window does: the same statement, the window's own parameters, and the same ordering, with texts ordered the way Polish lists order them.

Right now `Surowo` prepares the statement, binds the named parameters from the map (any that are missing become NULL), and hands the statement to `PobierzWiersze`. That function reads every row into `Wartosc` variants and returns only the count. The device-list and order-list cases take the command text and parameters from an opened window, but they never look at the dataset's sort. `ZmianaRoku_SurowySQLite` is worse: it builds its own map with Status and Status2 set to 0 and never opens the window. So the baseline skips the sorting the list pays for, and in the year case it may be filtering differently as well.

To sort, I need the rows themselves, not just their count. In the shared helper header I split the reading out into `CzytajWiersze`, which returns the vector of rows and finalizes the statement. `PobierzWiersze` stays as a thin wrapper that returns the size, so other callers keep working. `Odczyt` gets a `sort` field, filled from `w.dataSet().sort()` at the same point where the window's command text and parameters are captured. The year-switch benchmark opens a `TFormZlecKas` once, before the timed loop, and takes its parameters and sort from it, so only the read and the sort are timed.

Sort texts look like "NrSeryjny" or "[Data] DESC", possibly with several comma-separated keys. I only honour the lead key. I take the first section before a comma, trim it, check for a trailing " DESC" without regard to case, then keep the first word with the brackets stripped. Following secondary keys would mean reproducing the whole multi-key comparison. The lead key carries almost all of the cost, so that seems enough for a timing baseline. I match the field to a result column by comparing case-insensitively against `sqlite3_column_name`. If nothing matches, or the sort is empty, `kolumna` stays at -1 and nothing is sorted. That is the same behaviour as before, which is also what `WszystkieKasy()` gets, since it is built without a sort.

For the column type, I treat it as text if any row holds a `std::string` in that column. SQLite typing is per value, so a mostly-NULL column can still be a text column. Texts get converted to QString, with NULLs left empty, and go to `SortujPL` with the descending flag, so the comparison uses the same Polish collation the lists use. This is the point of the change, because a plain byte-wise sort would understate the cost. Otherwise I build pairs of a double and the original index and `stable_sort` them in either direction. Integers are widened to double and NULLs become -1e300 so they come first when ascending. Keeping the index makes the work comparable to permuting rows. The results go through `benchmark::DoNotOptimize` so the sort is not optimised away.

I keep `tekstowa` a lambda that is only called after checking `kolumna >= 0`, because it indexes `w[kolumna]` and must never run with -1. An empty result set simply sorts nothing.

To check it, I compare the `wiersze` and `zlecenia` counters before and after. They should be unchanged for the device and order lists. The year-switch count may legitimately move, because it now uses the window's real parameters instead of the hard-coded zeros. I also want to confirm that the sort strings the windows report are parsed into a column that actually exists. If the lookup silently falls back to -1, the baseline would look just as cheap as it does today.